The SVG reader can be made to do far more work than a file's size justifies. A small drawing whose style sheet has many rules applied to many elements, or deep nesting under descendant selectors, or `<use>` chains that copy elements with many or long attributes, is still accepted. It keeps the importer busy for a long time, and the XML tree it builds can grow without bound. Reading should refuse such drawings with the usual "drawing too large" error. The refusal should come early, with the cost tied to the input's size. Ordinary drawings of the same shape but smaller must still import.

Today read_svg parses the bytes with pugixml through a local parse_xml, using default options and no cap on how large the tree gets. It then runs collect over the whole document to gather ids and style sheets, with no count. Only afterwards does it walk with Walker. The only bound on the walk is count_node against max_nodes, plus the depth limit and the on_stack check. That counts visits, not the cost of each one. Matching every selector against an element, reading its attributes again for every `<use>` copy, and climbing ancestors for descendant selectors all cost work that nothing measures. A short file can therefore ask for work roughly equal to rules times elements times depth.

I want one work budget, sized from the file, that all of these costs draw on. Budgeting each cost on its own would let an attacker push every one just under its cap. SvgReadLimits::work_budget gives file_bytes times work_per_byte, clamped between 16 and 128 times max_nodes, with saturating_product guarding the multiplications. A WorkBudget lives in a MatchContext that goes to specified_values, so selector matching pays as it goes. Walker takes the same context, and over() also reports true once the budget runs out. Each visited element pays up front through pay_for_reading: one step, plus one per attribute, plus its attribute bytes divided by kParsedBytesPerStep. That ties `<use>` copies to the text they cause to be parsed again. Payment happens in element() next to count_node, before any style work. After computing the child style I check over() again, because matching may have drained the budget. The root's style is computed outside the walker, so read_svg checks budget.over() before walking.

Parsing moves to parse_svg_xml in a new svg_xml header, which takes a tree-size allowance. I set that allowance to 320 bytes per allowed node. It probably needs to parse in place so pugixml can stop growing the tree early, which is why read_svg now copies the bytes into a string and hands it to a new read_svg_in_place. svg_document_size does the same using the default limits' tree_bytes. collect now counts elements and fails once the count passes max_nodes. That matters because elements under defs are never walked, yet they cost memory and id-map entries. collect also fails when the StyleSheet, now built with max_nodes, reports too_large(). Either failure becomes kTooLarge.

Edge cases: a max_nodes of zero makes least and most both zero, and std::max keeps the clamp range valid. A huge file gets capped at the upper bound, so work is never unbounded. The root element counts toward the collect cap, so the root, its defs and 998 children under max_nodes of 1000 pass and one more fails.

Beyond this file, the style module has to charge its matching to the budget. Structural pseudo-classes such as nth-child and sibling combinators must cache positions, so that many siblings cost linear work rather than quadratic. specified_values_trying_every_rule also needs the context for the corpus comparison.

Tests should pair hostile and benign inputs of the same shape, all at max_nodes 10,000: many rules times many rects, descendant selectors under deep nesting, and `<use>` fan-out of an element carrying 2,000 attributes against one carrying 20. A test should show that 5,000 siblings with nth-child and sibling selectors still pass. The collect cap needs pinning at exactly 998 versus 999 unwalked children. The tree allowance needs a test showing that parse_svg_xml refuses 200,000 groups at 320 KB and accepts them with a larger allowance.